Opening a presentation that is a named pipe or a device such as /dev/zero should be refused with "not a regular file" instead of blocking or reading without end. Tests also need to feed the zip reader in-memory bytes and count how much it reads.

Today ZipArchive takes a path and owns a QFile. It opens that file itself, reports a failed open through errorString(), and takes fileSize_ from the file. So the reader checks one thing by path, and the archive then opens the path again on its own. The reader cannot be sure that what gets walked is the regular file it checked. The path-only constructor also ties the tests to files on disk, so there is no way to hand it a buffer that counts bytes read. I will have the constructor take a QIODevice& that the caller has already opened, is seekable, and keeps open. The reader can then probably open the file, confirm it is a regular file, and pass that same device in. I could keep the path constructor beside the new one, but that leaves two ways to open an archive. A reference member also makes the class non-assignable, which is acceptable here.

Opening, and its error text, move out to the caller. The size clamps at zero, since size() could be negative. The reader and the pptx tests have to follow. The tests should pin two things. A FIFO and /dev/zero must be refused with "not a regular file". A counting QBuffer must show a part shared by 100 slides being read once, and parts over the package budget being refused.